The About window has a few problems. It shows no picture, and it looks bare next to the rest of the program. When it opens, the keyboard focus does not start on OK, so pressing Enter may not simply close it; it should close the window, with Tab moving on to the links. The window also still converts its text in its own way, while the rest of the Windows front end is moving to one shared code-page conversion. Everything it displays should be converted the same way as in the other windows.

Right now `AboutWindow::initialize` fills the name, credit, licence and acknowledgement labels and the link labels with `widen` from "text.h". It then gives the name, thanks and link controls the bold font. `handle` calls `initialize` on `WM_INITDIALOG` and returns TRUE. That tells the dialog manager to put the focus on the first tab-stop control it chooses. That control is probably not OK, so Enter does not reliably close the box. Nothing is ever put into the picture control.

For the text, I am replacing the include with "platform/code_page.h" and calling `toWide` wherever `widen` was used. The compile window, main window, dialogs, registry settings and `wWinMain` are moving the same way, so every window shares one conversion. I keep `withCrLf` around the licence text as it is. Keeping a private conversion here would leave the About box as the one place that could show characters differently.

For the picture, I load `IDI_ABOUT_PICTURE` with `loadIcon` at `scaled(window_, 64)`, so it follows the window's DPI. I hand it to `ID_iPicture` with `STM_SETICON`. The static control does not take ownership of the icon, so I keep it in a `picture_` member with an owning holder, which frees it when the window goes away. Calling `reset` also frees any earlier icon if `initialize` ever runs a second time; that still needs a look. The resource script probably has to declare the icon and the picture control if they are not there yet.

For focus, I call `SetFocus` on `IDOK` and return FALSE from `WM_INITDIALOG`. Returning TRUE after setting the focus myself would let the dialog manager move it again. Links stay reachable by Tab, and `NM_CLICK` and `NM_RETURN` still open them.

A test should check that OK has the focus after the window opens and that Enter closes it. It should check that the picture control holds a non-null icon of the scaled size. It should also check that non-ASCII text in the name or acknowledgements shows the same as in the other windows.